The serial port spaces command blocks by their start times. When the line or driver holds a write up longer than the write interval, the next block goes out almost at once after it, and the unit can get two commands too close together. Each block should start more than one write interval after the previous write has actually ended, however long that write took. Separately, a reader that drains the 2048-byte receive ring as a stream cannot follow data across the wrap, and cannot tell when the ring has overwritten bytes it never read. Both need tests that pin them down.

Today the port thread keeps `lastWriteMs` and `writeDueBlock` takes a `nowMs`, so it probably measures the interval from when the last write began. The header describes this as "at most one per write interval". That holds only while the line takes a block at once. If a busy machine or driver keeps the first write in the call for 400 ms, the interval has already passed when the call returns, and the second block follows right behind it. The unit then sees two commands much closer than the protocol allows. The existing tests miss this because they only look at arrival gaps on the peer side. `twoBlocksAreWrittenOneIntervalApart` accepts 240 ms, `commandsReachTheUnitOneIntervalApart` accepts 230 ms with a comment about jitter, and the soak test carries its own `spacingJitterMs` of 3.

The fix is to stamp the end of each write on a monotonic clock that the port owns and to hold the next block until more than `writeIntervalMs` has passed since that end. The very first block after opening must still go out immediately, and the test keeps checking that it arrives in under 240 ms. So in the constructor I start the clock and put `lastWriteEndMs` two intervals in the past. `writeDueBlock` loses its `nowMs` argument and reads the clock itself. I could have kept start-to-start spacing and added the measured write duration on top, but end-to-start is the quantity the protocol actually cares about, and it is simpler to state and to check.

Peer timestamps alone cannot prove the rule, because the peer's read moment moves around. I want the port to report its own view. A write observer, set before `openPort` and called on the port thread with each block and its start and end in milliseconds, lets a test assert the rule on the port's own clock. For the held case I use the existing write hook: it writes through the line, and on the first call it waits briefly for the bytes to go out and then sleeps for the parameter. Because the hook counts its calls from the port thread, the counter is atomic, and the observer's list sits behind a mutex.

The test becomes data-driven, with one row holding the write for 0 ms and one holding it for 400 ms. For each row it expects exactly two recorded writes, a first write lasting at least the held time, and a gap from the first end to the second start of more than 250 ms. The peer gap must be at least 250 plus the held time, less `SimulatedUnit::arrivalToleranceMs`. The read timeout grows by the held time so the second block is not cut off. In `commandsReachTheUnitOneIntervalApart` I replace the inline 230 ms check with a shared spacing check on the simulated unit, called with the port's interval, so the unit tests and the soak use one rule. The soak then records the port's writes through the observer and reports the closest end-to-start gap and the closest arrivals separately. The header comment and the soak's opening comment need rewording to match.

For the ring, the port thread adds a count of bytes put in since the last reset, including wraps, and clears it in both `resetRxCount` overloads. Given how many bytes a reader has already taken, the ring then returns what came after them, in order across the wrap, along with how many of those bytes have already been overwritten. When the reader is up to date, or a reset has happened since, the result is empty.

`receiveRingWrapsAt2048` fills the ring with 2049 bytes, so the total must be 2049. A reader that has taken 2040 bytes loses nothing and gets the tail of the filler plus "XY". A reader that has taken nothing has lost one byte and gets the filler from offset 1 plus "XY". Taking at 2049 returns nothing, and after a reset the total reads zero.